Reference inputs sometimes hand the solver links that can never carry flow whatever the heads are, and points that closed links cut off from every tank. Examples are stretches with directional elements allowing opposite ways, or a gauge that flow can only enter or only leave. The comparison then fails or misleads. Such links should be shut, cut-off points left out, and both made known to callers.

Today referenceInput takes an optional map pointer, `ends`, that receives each link's first and second node as written. It emits text section by section. The only shut link it knows is a closed pipe standing in for a held element. Nothing works out ahead of time which stretches can never pass flow. So a line holding check valves or pumps that face each other, or a gauge reachable only one way, stays open in the reference. Points behind it are stranded with no path to a tank, and the reference solver probably balks at those. I'll add blockedLinks, declared in this header. It gathers the stretches between consecutive nodes and marks one dead when its directional elements forbid both ways. It then keeps killing every stretch of a gauge that flow could only enter or only leave, repeating until nothing changes, because one kill can starve the next gauge.

referenceInput shuts the blocked links. It also has to report the points it drops as unreachable. That is why the map pointer becomes a RefLayout pointer holding both `ends` and `pocket`. A struct lets callers get both at once without adding more out-parameters. The header needs <set>. Every caller that passes the map must switch to the struct. The difftest comparison should probably skip pocket points. Tests should pin down opposing check valves, the gauge cascade reaching a fixed point, and the pump's lossless `_CV` check valve.